The scalable button builds its coloured image meshes in two places: one for a fixed grid and one for a grid whose lines are computed from the image. Each has its own copy of the same nested loop that turns grid-line vertices into quads, with the same corner order. The copies already differ in index types and bounds style, and a change to how quads are formed, such as their winding, would have to be made twice. I want one shared place that defines how a grid becomes quads, with the rendered output unchanged.

Today both colour mesh builders in TaJuceScalableButton set up a local lambda, vertex(col, row), which fills an ImageInfo::Quad::Vertex from that function's own data. Each then runs a nested loop over rows and columns that emits one Quad per cell. The corners go top left, top right, bottom right, bottom left, and each quad is added to mesh->quads. The first builder hard-codes the loop bounds as row < 3 and col < 3 with int indices, because it works from four x lines and four y lines. The second uses size_t indices bounded by row + 1 < lines[1].size() and col + 1 < lines[0].size(). The per-vertex data really does differ between them. The first takes colours[horizontal ? col : row] and the second asks the gradient at the position along the axis. The quad assembly, though, is the same.

The natural cut is at the vertex lambda. I will add a small template in the existing anonymous namespace beside forStates. It takes the mesh, the number of column lines, the number of row lines and a callable vertexAt(col, row), and it owns the loop and the corner order. Each builder keeps its lambda but passes it straight in, so the data-specific part stays next to the data it reads. I prefer a template parameter to a std::function because the callable is only used inline and needs no type erasure. I also don't want a single builder with a flag that picks the colour source, because the two builders compute their lines quite differently.

The loop uses the row + 1 < rowLines form with size_t. With zero or one line on an axis, it then produces no quads and cannot underflow. The first builder passes 4 and 4, which gives the same three by three cells as before. Its lambda changes from int to size_t parameters. That is fine for indexing xs, ys, vs and colours, and the horizontal ? col : row choice works the same with either type.

Nothing outside these two functions needs to change, since the helper is file-local and the ImageInfo and Quad types are only used, not altered. Alongside this I am doing similar duplicate-removal in the grid component, where row and column setters and limit getters share code. That work is independent of this file.

A test should pin down the mesh itself, not just that it renders. For the fixed grid, it should check that there are nine quads and that each quad's four vertices match the expected xs/ys at (col,row), (col+1,row), (col+1,row+1) and (col,row+1), in that order, row by row. For the line-based builder, it should check a case with uneven column and row counts, so that swapping the two counts would be caught, and confirm the vertex colours still follow the gradient along the chosen axis.